The calculator cannot produce a printable stake-out sheet (放样记录表). Field crews want an A4 PDF of the staked points that they can print and sign, made from a ".pdf" output path. On that sheet the points must carry the same prefixed names the instrument gets, and those names must pass the same name-length check the point files pass.

Right now isPointFormat treats every format except ResultsText and Workbook as a point format. A stake sheet enum value is coming, and it would therefore count as a point format. That is wrong, because encodePointFile cannot encode it. The sheet is painted elsewhere and written through a separately loaded module. So isPointFormat has to exclude StakeSheet. encodePointFile's switch also needs a StakeSheet case that falls into the NotPointFormat problem, so the switch stays exhaustive.

Excluding the sheet from isPointFormat would also drop it from the name-length check in makeExportRequest. But the sheet does print prefixed names. So I'm adding namesPoints, which is true for the point formats plus StakeSheet, and I'm using it for the nameLengthProblem gate rather than widening isPointFormat again. The CLI's list of point endings should switch to namesPoints as well, so that ".pdf" appears there. Tests should pin three things: isPointFormat is false and namesPoints is true for StakeSheet; an overlong prefix is refused for a sheet request; and encodePointFile reports NotPointFormat for the sheet.